When a query result is exported from the SQL reporter, the save dialog offers only "Hoja de cálculo (*.xlsx)" and "all files", and a name typed without an extension is quietly changed into a workbook name. Users cannot get tab-separated text under the exact name they type. The file should be written under the name given, and the dialog should offer the same file types as the other export screens.

Today BitBtn4Click sets its own filter string with only the workbook and "all files" entries. After the dialog returns, it checks whether fs::NombreArchivo of the typed name contains a dot. If it does not, it passes true to hoja::NombreHoja, which probably appends a workbook extension. So "reporte" silently becomes a workbook, and there is no way to ask for plain tab-separated text without an extension. I will keep the call to hoja::NombreHoja, which probably still decides the format from the name, and always pass false. Then ".xls" or ".xlsx" gives a workbook, any other name gives tab-separated text, and nothing is added. That makes fs/Rutas.h unnecessary here.

The filter itself should not be a private string. The catalogue, charts, costing, bar and SQL report forms are getting one shared filter that also lists "Texto separado por tabuladores (*.txt)". I will use that same one here so every export dialog reads alike. The edge cases are a name with no dot, which is now text rather than a workbook, and a dot in a folder name, which no longer matters. A test should export under a bare name and under ".xlsx". It should check that the file exists under exactly that name in the expected format, and that no other file appears.